A few statements in the window's drop handling, and in its drop tests, break the project's formatting rules. Some lines run past the configured width, and others wrap at odd points. A formatting check or a formatter run would rewrite them. The code should match the formatter's output so that checks pass and later diffs hold only real changes. Behaviour must not change.

In droppedPath, the ownRows expression is wrapped in the middle of its equality comparison, so `dropped->data(kOwnRowsFormat) ==` sits at the end of one line and its right side hangs far to the right on the next. Because == binds tighter than ||, that layout hides the real grouping. Breaking after the `||` and putting the whole comparison on one line matches how the expression is evaluated. The `bytes` declaration that percent-decodes the URL path is too long, so it wraps after the `=`. Neither statement changes in meaning. ownRows is still true when event->source() is non-null or the own-rows mime data equals the application pid, and `bytes` is still decoded from the fully encoded path. I am rewrapping rather than renaming things or adding temporaries, because the task is only about layout.

The drop tests have the same problem. Two of their DropUrls calls and one QDragEnterEvent constructor get the same treatment. No new test is needed. The existing drop tests should pass unchanged, and a formatter or format-check run over these files should report no further differences.